The main-window command tests are three long tests: measurement commands, analyser commands and tool commands. Together they are slow to read and partly repeat each other. Each one re-checks refusals, questions and failure paths as well as the plain hand-off to a window. I want them folded into one focused test. It should check that clicking or triggering a command reaches the right run or window with the right arguments and leaves the graphs set up as expected. The recording helper that captures those calls should also be easier to extend when new links appear.

Today the commands section of CommandsTest has three tests. MeasurementCommandsReachTheirRunsAndKeepABusyCardBusy clicks Command1, Command2 and Command3 and triggers Response. It also checks that with SoundCardBusy set and mismatched sample rates a message appears and no run starts. AnalyserCommandsSetTheirGraphsAndOpenTheirWindows covers the RTA menus, the Yes answer when no filter is applied, a failed sound-card set-up and the remaining measurement windows. ToolCommandsHandTheirWindowsWhatTheyNeed loads three sets and walks through every tool command, ending with DeleteEQ clearing the filter count. Much of this checks refusals and questions, and the earlier EveryRefusalAndQuestionLeavesTheStateAsItWas test already deals with that theme. Before dropping any single check, I still need to see whether it is covered there or in another test.

My aim is one test, CommandsHandTheirWindowsWhatTheyNeed, that keeps the core hand-off path. First, with 96000 configured and nothing loaded, Command1 runs without comparing rates, then Command2 runs. Next I load two sets, set both the data set and EQConfig to 44100 and click Command1 again. That gives RunMainTest, RunLevelsCheck and RunMainTest, with no ResetSound, because Response and Command3 no longer take part. After that, EQSetUpRTAMenue with a filter applied must check FreqBut, force LogX to kTrue and set the frequency frame to 16, 20000, -40, 10. ImpulseRTA must check TimeBut and set the time frame to -10, 20, -30, 30. I read both RTA call groups in one Take, so the expected list repeats UnloadAudioForm and SetUpSoundCardSelection before ShowRTAEQ and again before ShowRTAImp.

The tool part now follows on from the same loaded state instead of calling Load(3). I need to confirm that the fixture's second set still yields "Large Room" for ShowDataIntegrityForm, and that ShowExportPCM still receives 2 from CurveNoText. ShowDifferences, ArrangeCurves and Compress give OpenMathForm 4, 5 and 7. Without the Resample trigger, the only OpenMathForm 6 left comes from EmulationHooks.OpenResampleWindow, so the expected list ends there. The logbut assertion, the failed-set-up path, ImportWave, AdjustLevels, the EQ editor and optimiser buttons, Xover and DeleteEQ all leave this test. Where they matter, I should check that other tests still exercise them.

I considered keeping three smaller tests, but each would repeat the same setup and Take bookkeeping. A single sequential test reads as one scenario of command to window. The risk is that one early failure hides later ones. For this much plain wiring, I accept that trade.

The recording helper in the other file changes too. Install now builds a small lambda per link through the plain, withInt, withText and sort factories and assigns each link by hand. That is tedious when the set of links grows. Instead, I use one table per signature: pairs of a pointer-to-member on MainWindowLinks and a name. A loop assigns a recorder through l.*link. The plain table also covers links the tests may trigger, such as ShowSPLLevelForm, ShowCDTest, TestCDMake_Click and the various click handlers. The int and text tables record the name followed by the value, as before. Structured bindings over a braced list of std::pair need the utility header.

A test should pin the exact order and content of the recorded calls, including the repeated card set-up before each RTA window. It should also pin the exact frame limits and the checked view buttons, so that a wrong graph set-up or a missed window shows up as a mismatch in one assertion.